An advert set downloaded into the user-data folder is shown once its pictures and pages are present, but nothing limits what those pages contain. A page can name a sound, music, a video, a font, a labelled button or a file outside the set, and the page loader will read it at display time. The page is also read again from disk when it is shown, so it may no longer be the text that was checked. Only sets whose pages show their own pictures and pages should be shown. Any other set should give way to the shipped set, and the log should say why.

Today `KyAdsSet::isShowable` returns true once the set is complete and its index names files of the set. `walk` reads each page through `KyAdsIndex::readFile`, which only lists the values that fall under the set's folder. The element that carries a value is never considered, and a value outside the folder is simply skipped. Later, `KyAdsRotator::display` calls `m_page.Load(pagePath)`, which opens the file again. `KyImgInput::Limit nothing(0, 0)` stops picture reads there, but a `<sfx>`, `<music>`, `<kyvideoplayer>` or `<text2>` would still make the page loader open its own files. Because the page is reread, whatever sits on disk at display time wins over what the set's reading saw.

I want the check to run on the same parsed document the set already reads. `readFile` therefore gets an overload that hands back the `KyXmlDocument` and the raw text. A new page check looks at the elements and at every value that names a file, and `walk` keeps the text in the `Page`. `display` then loads that stored text through `loadText(page->text, page->path)` rather than opening the path again. I could check again at display time instead, but the file can still change between that check and `Load`. Keeping the checked text is the only way to make "shown" and "checked" the same thing. `loadText` must fail exactly like `Load`, under the path it is given, and leave the interface empty. That needs its own case in the XMLGUI tests.

The naming logic that sits inside `listFiles`' `attribute` moves into a `KyAdsIndex::nameOf` that returns NotInSet, Unsafe or InSet, so the page check resolves names the same way the listing does. In `walk`, a listed name that is neither a picture nor a page is flagged as foreign. `foreign` records only the first offender with its reason, logs a single "[KyAds::isWhole] … the advert set is not whole" line, and makes `isSelfContained` false. Such a file is only `stat`ed, never opened. In the rotator, `prepare` and `show` also refuse a set that is not self-contained, so a set that is somehow running ends instead of reading more.

The edge cases the test should pin down are these. Upper-case `<SFX File=…>` must be refused, not just `<sfx>`. A `sprite_button` with a `Text` label is refused, while a plain `sprite_button` is allowed. A `<value>` naming `long.ogg` is refused as neither a picture nor a page. `<sprite file="GUI/Menu.png">` and `./p.png` name no picture of the set. An `<img>` pointing at `page2.xml` is refused because a page is not a picture. A `nextPath` of `Menus/main.xml` names no page of the set, and `<marquee/>` is refused. Elements nested in `<platform>`/`<group>` and a `<movement2>` must stay allowed. The shipped default set has to pass the same check, so the test reads it from the source tree and expects two self-contained pages.

For each case the test writes the set, checks `isComplete` and `isShowable`, and looks for the log line. It then runs the ads and expects that no sfx gets loaded. In a refused case, the user-data index must now equal the shipped `index.xml`, with one image drawn. In an allowed case, it rewrites `page2.xml` into a sound page after reading and expects the next page to still show the checked text, with no sfx.

Separately, `KyAdsRotator` gains a `KyFrameWait` that is active while `m_waitingPage` is non-empty, so a scripted run holds its clock while a page waits for its pictures. In the existing waiting test I assert that nothing is waiting after the first page and that something is while page2 waits. To observe that in the Free case, the single worker has to be held until the page is due and released before pumping. After that the wait must clear.